On a terminal, the console output does not start each record on a line of its own the way it should. Today the first record of a run is printed at column 1 with no new line before it. After a prompt answered on the same terminal, the next record is glued to the end of the prompt line, because the code counts on the echoed Enter having ended the line. Blank carriage control is meant to start a new line wherever the cursor stands. "+" is meant to write over the current line. The run's end closes the last line. The console tests need to state this behaviour.

Right now WriteRecord sends "\r" for a "+" control. For any other control it sends "\n" only when console.line_open is true. That flag starts false, goes true after every record, and ReadConsoleLine clears it when standard input is a terminal, on the theory that the echoed Enter ended the line. WritePlainLine also consults and clears it. So the output depends on guessed cursor state. The first record gets no leading new line, and after a typed answer the next record follows the prompt directly ("Prompt = ?Got 42"). That is wrong for blank carriage control, which always means "advance to a new line".

The simpler and more faithful rule keeps no cursor state for record starts. Every blank-control record writes "\n" then its text, and "+" writes "\r" then its text. I could try to track the echo more precisely, but the program cannot know what the terminal echo did. A real terminal adds its own line end, and a pseudo-terminal in a test may echo nothing. So any guess is fragile. line_open stays only for the end of the run, where FinishConsole needs to know whether to close the last line. WritePlainLine on a terminal should behave like a record: "\n" plus text, leaving the line open. Off a terminal it writes text and "\n" as before.

Edge cases: the very first record now produces a leading blank line, so "Banner" comes out as "\nBanner". A "+" record right after the "Got" record returns to column 1 of that line, and the next blank record starts a new line, so "progress" is followed by "\nAfter". End of input on a terminal still reports after "\nPrompt = ?\n". The stop text after an Enter typed on the terminal now also gets its own "\n".

The tests should pin the exact byte strings for four runs. One is output on a terminal with input from a file. One is output and input on the same terminal. One is a sequence of "+" overwrites. The last is the EOF-24 path. I will rename the tests whose names promised the echoed-Enter behaviour.